Watermarking a folder of photos is slow and needs a lot of memory when the photos are stored turned or mirrored. The render stands each photo upright and then turns it back, and that work happens in the marking step instead of while the photo is read ahead. Each turn also makes another photo-sized picture. I want that upright work done during read-ahead, with quarter-turned JPEGs turned as they are decoded, and the photo turned back only when it is written. The output must stay the same as today: pixels, size, orientation and original resolution.

Today `ReadAhead` reads the profile, decodes the photo, and only afterwards reads the upright transform. `MarkPicture` then mirrors the picture if the orientation calls for it and calls `WaterMarkImg`, which turns the photo upright by `WRotation` and turns it back. If metadata is copied, it mirrors the picture once more. All of that turning happens in the marking step. Each rotate makes a second photo-sized picture, so a large turned JPEG briefly takes two or three times its own size, and a folder run with several threads multiplies that.

My plan is to stand the photo upright in read-ahead. I read the upright transform first, then decide. For a plain quarter turn of a JPEG I decode straight into the turned picture. The new `OpenAsJPEGTurnedMBS` does that and reports through `turned` whether it managed. A CMYK file, or one the decoder stops in, comes back unturned. For any other case, such as a half turn, a mirror, or a non-JPEG, I call `StandUprightOneAtATime` on the decoded picture. It holds a mutex so only one thread at a time makes the extra copy, and the plain decode is released as soon as the upright one exists. I skip pictures with a mask. I also skip everything when `QuickTimePresentMBS()` holds, probably because that path decodes differently. If standing upright throws, I swallow it and leave `decodedUpright` false, and the render does the work as before. That keeps the old path as a fallback rather than a failure.

Resolution is a trap. A turned decode swaps the dots per metre, so its horizontal DPI is the file's vertical one. For the after-decode path I read both values before turning. I store them in the ahead record, and `MarkPicture` uses them for `Prefs::OrginalDPIHorz`/`Vert` when the picture was decoded upright. Otherwise it reads them from p1 as now. In the same way, `Decode` transposes `decoded.size` when the picture was turned, so it keeps describing the file as stored. Anything comparing sizes or identities against the source should then still hold.

In `MarkPicture`, when the picture is already upright, the render must not turn it again. I zero `WRotation` around `WaterMarkImg` and restore it with a scope guard, so an early return or throw cannot leave it at zero. If metadata is not copied, the orientation tag goes away and the upright picture is right as it is. Otherwise it has to be turned back. With folder-run hooks and no later scale, I hand the turn back to the encoder through `PhotoWrite::turnBack` and transpose `outputSize`, because that size was computed from the upright p1. When a scale follows, I turn back on the spot with `TurnBack` before scaling, so the scale target applies to the stored orientation as it does today. The non-upright branch keeps today's mirror, render, mirror sequence unchanged.

I still need to check that the folder run's encoder actually applies `turnBack`, and that `PhotoWriteFor` derives `outputSize` from p1 the way I assume. I also need to confirm `TurnBack` is the exact inverse of `StandUpright`: it undoes the turn and then mirrors, while `StandUpright` mirrors and then turns.

For tests, the codec test should pin that a turned decode equals the plain decode rotated by `Rotate90MBS` or `Rotate270MBS`, pixel for pixel and in both resolutions. It should cover odd sizes, unequal DPI, and a truncated file that still turns with its damage reported. A file the decoder stops in and a CMYK file should come back unturned. Beyond that, a marking test over photos with each orientation should show output identical to the render-only path, with and without hooks, scaling and `DoNotCopyMetadata`.